Nothing the game remembers survives a restart today. The settings exist only in memory, so the marble look, the board picture, the board chosen for the next game and the ten best results are lost when the game closes. They should be saved to the settings file in the start directory and read back from it, so that preferences and the best-scores table carry over between sessions. When the file can't be read or written, the player should be told, and the game should keep working with sensible defaults.

Right now OpenSettings, ReadSettings, WriteSettings and CloseSettings touch nothing outside memory, and the header comment admits it. The default record is also wrong: marbleTexture, boardTexture and boardKind all start at 0, which lies outside the 1-based ranges of the first two. So a game that never reads a file plays with meaningless values. I'll make the defaults 1, so that the game has something valid before the read and after a failed one. The record itself lives in "VELTRANO.CFG" in startDirectory as a single 368-byte block. I'll state that size as a constant, along with the name capacity of 15 and the duration capacity of 10, so that the name dialog can cap its input from the same figure.

I'll keep the four-call bracket rather than collapsing it into one load/save call, because every caller already uses it. The file is opened and closed inside each bracket and never held open in between. A failure is reported once, and the rest of that bracket does nothing. CloseSettings will now return whether the whole bracket succeeded. The board-choice dialog needs that answer so it doesn't accept when the write failed. The score table needs it so it doesn't reopen the read as the error box gives activation back.

I'll separate the byte layout from the file I/O with decodeSettings and encodeSettings over a fixed byte array, so the layout can be tested without a disk. Strings are stored as a length byte plus a fixed slot. A length byte larger than its slot must read as the slot's capacity and never read past it. Encoding zeroes the reserved bytes and copies the unused score slot 0 over from the last decoded record, so a rewrite doesn't disturb bytes we don't interpret. Tests should cover the following: a decode/encode round trip, oversized length bytes being clamped, reserved bytes written as zero, and slot 0 being preserved. Names are restricted to Windows-1252 at input, so the encoding should probably be that code page.